planeCode is on the hot path of the lossless encoder's backward-reference cost estimation. For near copies it still spends an integer division just to find how many rows up a distance lies. The goal is to drop that division for near copies and keep every returned code exactly the same.

Right now planeCode bails out early when distance / 8 >= width, returning distance + 120. That divide by a constant is cheap. Past that check, though, it computes yoffset = distance / width, a true runtime division, and then xoffset = distance - yoffset * width before the kPlaneCodes lookup. Once the early return has failed we know distance < 8 * width, so yoffset can only be 0 through 7. That lets me count the row with seven compares against k * width for k from 1 to 7. The compare form matches truncating division for non-negative distance and positive width, and I expect distance to be at least 1 here, though I should check the callers. A pragma asks GCC to unroll the loop seven times.

I'm staying with compares rather than a reciprocal or a lookup table. Width changes from call to call, so a reciprocal would need per-image setup, and the bound of eight is already fixed by the early-return test. A test should run planeCode over many (distance, width) pairs, including exact multiples of width and values on either side of 8 * width, and check that the results match the old division-based version.